The knob's mouse-wheel handling groups events into bursts by reading the real millisecond counter directly. That makes the burst logic impossible to test deterministically. Tests should be able to step time by hand, while normal runtime behaviour stays unchanged.

Right now mouseWheelMove calls juce::Time::getMillisecondCounter() to get "now". It compares the unsigned difference against lastWheelMs, and anything under 251 ms counts as the same burst. Because the clock is the real one, a test cannot reliably land events inside or outside that window. Sleeping would make the test slow and flaky. I want a replaceable time source. A std::function returning std::uint32_t, stored on the knob and set through a setter, is the lightest option. When it is empty the code falls back to getMillisecondCounter, so production code does nothing and behaves as before. I prefer this over a virtual hook or a global override because it stays local to one knob and needs no subclass in tests.

The injected clock has to follow the same wrapping uint32 semantics. The comparison casts the subtraction to std::uint32_t, so a test can also step across the wrap point and check that a burst survives it. The header needs the type alias, the setter and the member, plus <functional> if it isn't already pulled in. Tests should pin down a few things. Two events 250 ms apart join one burst. Events 251 ms apart start a new one. A wrap across zero still counts as the same burst.